The school-book module cannot yet print the invoice for a pupil (buyer), the order/receipt for a school, or the order/receipt for a publisher. Menus and scripts that call these documents by name get nothing. They should be printable like the existing delivered-goods invoices, with the same prompts and confirmation questions.

The module's export table currently registers the entry prompts and the delivered-goods print entries, such as FAKTURA_STAMPA_ISPORUCENO, each paired with an argument signature string. The three new documents are implemented in their own units. One covers the pupil's invoice, the other the school's and the publisher's order documents. They become reachable only once the table lists them under the names callers use: STAMPA__FAKTURE__KUPCU, STAMPA__FAKTURE__SKOLI and STAMPA__FAKTURE__IZDAVACU. I include both headers and add three entries. The signatures follow how the functions are called: "c" for the buyer and school documents, and "cc" for the publisher document, which also takes a mode such as "jedan-izdavac-sve-skole".

Keeping the registration in this one table, rather than registering from each new unit, matches how the existing entries are wired. A test should drive each export by name through the shared schoolbook fixture. It should check the prompt help and the confirmation question texts byte for byte, trailing blanks included, against the expected text file, whose section count grows to seven.